The RPC client keeps call deadlines and its give-up-on-silence timing on the real steady clock. Tests and callers that drive time by hand therefore cannot make a call expire, or make a quiet connection get given up, without actually waiting. The client should take a clock when it is dialed, with the system clock as the default, and use that clock for every timer it keeps. When someone moves a hand-driven clock, the deadline thread should notice the move and act on it without waiting for real time to pass. The connect and handshake timeouts stay in real time.

Today Client sets Clock to std::chrono::steady_clock. RoundTrip stamps each Pending's sent time and deadline with Clock::now(). WatchDeadlines expires calls and computes the next wake-up from the same clock, then sleeps on watch_wake_ until watch_at_. The FrameReader records last_arrival with steady_clock too, and that reading probably feeds GiveUpAtLocked. Because all of this is real time, a fake clock cannot drive any of it, and the watcher thread cannot tell that time has jumped.

I plan to add a const platform::Clock& to Dial, after hooks, defaulting to platform::SystemClock(). Dial passes it to the constructor, and the client stores it as clock_. Clock becomes platform::MonotonicClock, and every now() turns into clock_.MonotonicNow(). The FrameReader gets the same clock so that last_arrival and the client's deadlines are measured on one scale. The socket connect and handshake still use real time, since the kernel's timeouts are what enforce them; the comment on Dial has to say so. The bigger issue is the sleeping watcher. A hand-moved clock does not wake a condition-variable wait on its own. So I add a ClockWatch member whose callback takes mu_ and notifies watch_wake_. Taking the lock avoids a lost wakeup between the watcher checking the time and starting to wait. The member goes before watch_, so it is built before the thread starts and destroyed after it ends. I still need to check that the wait inside WatchDeadlines itself compares against clock_ and not only real time. The HTTP Slot follows the same pattern, which confirms the approach.

Tests should use a manual clock. They should check that advancing it past a call's limit fails that call with NoReply, that advancing it past the silence limit gives up the connection, and that the default path with the real clock behaves as it does today.